When an incident pack is exported or checked from the app, the dialogs say only that the pack was written or whether it is intact. They give nothing a person can record or read out to show later that this is the same pack. Both dialogs should also show the SHA-256 of the pack's hash list, its fingerprint. The command line should report the same value so the two match.

Right now ExportPackTo shows the IncidentPackWritten message with the folder and offers OK or Open Folder. CheckPackAt calls VerifyPack, which returns a plain list of faults, and shows either IncidentPackIntact or IncidentPackChanged. The hash list vouches for every file in the pack, so its own SHA-256 works as a fingerprint for the whole pack. Users have no way to see it. I'm changing VerifyPack to return a PackCheck holding the faults and the list's SHA-256, so the check reports the hash of the list it actually read, not one computed again later. On export I hash the list straight away with FileSha256 on the pack folder joined with HashListName. Both dialogs append a line built from a new PackFingerprint string, with a blank line before it.

One edge case is a pack with no readable list. There listSha256 is probably empty, so I show the fingerprint only when it is non-empty rather than printing a blank hash. The CLI has to change in step. Export writes the fingerprint to stderr so stdout stays just the folder name that scripts read. Verify prints the fingerprint line before the verdict. Tests should check that the CLI fingerprint equals FileSha256 of SHA256SUMS, that verify's output lines include it, and that the fault checks ignore that line.